On 0.96 firmware units, an ignored event reports the raw channel code the unit sent. For the console's channel 3 that code is 4, so the wrong channel is posted to the window, the journal and the CLI, while passages from the same unit show the right one. Ignored events should report the console's channel number, consistent with passages.

ProcessIgnoredEvent decodes the 41-byte block with EventBlockDecoder::passage, advances offset by 41, clears recording in deviceState_, and posts the PassageRecord with WM_QUORVEX_ON_IGNORED_EVT. Nothing renumbers record->values[3]. The old comment even says the channel stays as the unit sent it. On a 0.96 unit the console's channel 3 arrives as code 4, so the posted record carries the wrong channel. Consumers probably read values[3] as the channel, and now also look up a channel name by that number, so they would show the wrong channel or none.

I'll rewrite values[3] in place through mapDeviceChannel and cast the result back to std::uint16_t. This is probably the same translation the passage path uses, so both stay in step, and I keep the decoder shared and unchanged. I still need to check how mapDeviceChannel behaves on codes it doesn't recognise and on firmware other than 0.96. A test should feed a 0.96 ignored-event block carrying code 4 and assert that the posted record holds 3 in values[3]. It should also check that offset still advances by 41.